Outlined titles are costly to draw. Every call to kelvra_text_outlined strokes and fills the full glyph path again. A title usually appears unchanged in picture after picture, so during playback and export most of that work repeats itself. Drawing an unchanged outlined title again should be much cheaper. The result must not change, though: whenever the text, ink, outline colour, line width, scale or sub-pixel position changes, the pixels must match what a freshly created painter draws, including the clip to the text's box. Ordinary and rotated drawing must keep working.

Right now kelvra_text_outlined validates the text as UTF-8, counts its UTF-16 units, and gets a cached PangoLayout from text_layout. It then clips to the rect, builds the layout's path with pango_cairo_layout_path, strokes it at twice the width with round joins, and fills it. The layout is already cached, but the path, stroke and fill run on every call. For a title the stroke is most of the cost, and the same title comes back every frame. The validation and lookup code is also copied between kelvra_text and kelvra_text_outlined.

My plan is to keep a few rendered stamps. The first time an outlined text is drawn, I render it into a transparent ARGB32 image and later paint that image into the frame. Eight slots with least-recently-used eviction, driven by a counter, should be enough for the handful of titles on screen. A stamp is only correct if it reproduces the direct drawing pixel for pixel. So I render it with the device scale and with the sub-pixel offset where the rect's origin lands in device space. I then paint it with an identity matrix at the floored device position. The antialiasing then comes out the same as stroking in place. I only use a stamp when the matrix is a plain positive scale with no shear, and when the floored coordinates are not absurdly large. Otherwise I fall back to direct drawing, which I move into a shared draw_outlined helper. I also move the shared lookup into text_for, so both text functions use it.

The stamp key needs care. Cache slots get reused, so a PangoLayout pointer can hold different text later. I add a laid_out number to TextEntry and set it from a painter-wide counter each time text_layout gives a layout new text. The key is the layout pointer plus that number, the rect size, both colours, the line width, both scale factors and both phases. A plain text hash would need comparing strings. The counter is exact and costs nothing.

Some edge cases. The image gets one extra pixel on each axis beyond the ceiling of the scaled size plus the phase, so the phase shift cannot cut off the last column. If either dimension goes above PAINTER_MAX_SIZE, or cairo reports an error, I return null and draw directly. I place the new image into the oldest slot only after it rendered successfully. The clip now happens inside the stamp, against a rect at the origin. In the frame I simply paint the surface without a clip, and the transparent margin adds nothing. Destroying the painter has to free the stamp surfaces. In this file, the painter is allocated and freed as raw memory, so new fields probably start zeroed. That still needs a look, because the eviction code assumes a null image and a zero used count at the start.

kelvra_text itself does not change apart from calling text_for. Rotated or skewed transforms still draw directly, as before.

The test should draw a sequence into a long-lived painter and into a fresh painter each time, and compare the pixels byte for byte. The sequence changes the text, the ink, the outline, the scale between 2.25 and 1.37, and the rect origin, then goes back to the first drawing, so a cached stamp is reused. A second check draws a long row of W at 2.25 and confirms ink inside the scaled box and none outside it. That shows the clip still holds.